Several test and benchmark programs each define their own copy of the helper that builds a path into the samples folder under TERMA_SOURCE_DIR, and some also redefine file-reading helpers. These copies can drift apart. The test code should share one definition, so sample paths are built the same way everywhere.

In this file, sampleFile(const char *name) joins TERMA_SOURCE_DIR "/samples/" with the Latin-1 name. Two other test files define the same function inline. One shared header declares it, and a benchmark has its own samplePath and readAll. Each copy is identical for now, but any change to the layout of the samples folder has to be made in several places. I am moving the helper into a shared test-support header in the namespace testsupport, alongside a byte reader that the benchmark can use in place of readAll.

Here I keep every existing call site unchanged by bringing the name in with using testsupport::sampleFile instead of qualifying each call. The local readUtf8 stays, since it decodes UTF-8 and is not a plain byte read. The existing helper goes from `const char *` to a QString via fromLatin1, so sample names are read as Latin-1. The shared helper should keep that behaviour. The build has to make the testsupport header reachable from this target, which still needs a look. The existing runs that load the samples should show the same result as before.